The export writer has grown into a hub that knows every output format: how tiles, KMZ overlays, GeoTIFFs and the PMTiles web page are written, which file endings map to which format, and even that PMTiles alone needs Leaflet checked first. A separate list of destinations repeats the same formats elsewhere. Adding or changing a format means editing several unrelated places and keeping them in step by hand. I want each format's writing and its checks to live with that format, and one shared description of the formats that both the export code and the rest of the program read, with no change in behaviour.

Right now this file holds the `formatUnits()` table and every writer the table points at: the `writeTiles<Format>` template over `writeTileFile`, `writeKmzFile`, `writeGeoTiff` with its COG options, and `writeRegionPage` with `pagePath`. It also holds `formatOf`, `suggestedEnding`, `formatHelp` and `formatEndings`. As a result it includes the KMZ, region-page and tile-file headers. `writeExport` finds its unit with `std::find_if` and never checks for `end()`, and it hard-codes `format == Format::PMTiles && settings.page ? pageProblem()`. That is the one place where a format's needs leak into the generic path. The export plan keeps its own `destinations()` list of the same six formats with different labels.

The cause is plain. The table was put next to its callers, so each format's code gathered here too. Moving only the table would not help, because the entries would still need this file's writers. So I am moving each writer to the module that already knows its format. The KMZ layout-then-write step goes beside `writeKmz` as `writeKmzExport`. `writeRegionPage` and `pagePath` go into the region-page module, with a `pageProblem(const ExportSettings&)` overload that returns nothing when `settings.page` is off. The per-format tile writers replace the `Format`-switching `writeTileFile`, and the PMTiles header and metadata helpers move into the PMTiles file code. The GeoTIFF writer also needs a home of its own. The table itself and the ending and help helpers probably belong with the format declarations, which the region-page header now includes for `ExportSettings`. The destinations list is probably best folded into the same table, so the labels live in one place, but how the plan reads it still needs a look.

I could have kept the PMTiles check and added a flag per format. Giving each unit an optional `problem` hook that takes the settings is more general, and it mirrors the existing optional `besides` hook. `writeExport` then calls `unit.problem(settings)` only when the hook is non-null, and calls `unit.besides` the same way. For the lookup, I want a `unitOf(format)` that returns a reference. That removes the unchecked iterator, and the caller switches from `unit->` to `unit.`. It has to fail loudly, not silently, if a `Format` value has no entry. Every enum value should have one, so that is a programming error, not a user one.

The edge cases are mostly about keeping behaviour the same. The PMTiles page check must still run before any work is done and before the temporary file exists. It must be skipped when the page is turned off. `besides` must still run only after the temporary file has been renamed into place. `writeGeoTiff` must keep flushing the dataset inside a `gdal::ErrorCapture` so that late write errors surface. TIFF must keep both `tif` and `tiff` endings, with `tif` first, so that `suggestedEnding` and the help text do not change.

Beyond this file, the moved functions need declarations in their headers, and the build needs any new source file. Callers of `pagePath`, `formatHelp` or `formatOf` may have to include a different header now that this file no longer provides them, and those call sites still need checking.

Tests should pin down the following. Every `Format` value resolves through `unitOf` to a unit with that format. `formatOf` maps each ending, in any case, to its format and rejects unknown ones. `pagePath` turns `NAME.pmtiles` into `NAME.html`. The help text and ending list come out the same as before. A PMTiles export with the page off reports no problem even when Leaflet is missing, while with the page on it reports the problem before writing anything.